When a report is built from downloaded files, the proprietary instruction table may be shorter than the analyzer's 1488 entries, for example when the file was cut short. Steps that fall within the table should still be named. Steps past its end should print as blank instructions and never read beyond the file. This behaviour needs to be pinned down, because a truncated download must not produce garbage or out-of-range reads.

`generateProcDataFromFiles` names each procedure step by looking it up in the tables read from `Data/mit.tmp` and `Data/pit.tmp`. The existing tests use full-size tables or no table at all. None of them covers a proprietary table that holds fewer entries than the 1488 the analyzer defines. In that case a step number past the table's end could be used as an index beyond what was actually read. I need to check how the lookup bounds itself. The intent is that anything not covered by the table reads as the blank instruction, the 41-space name, and not as whatever follows in memory. The last proprietary step should also come out blank, not be treated specially. If the lookup is not bounded that way, it has to be clamped against the table's real size, not the nominal 1488.

The test writes the usual master table and a two-entry proprietary fixture (`pri-2.bin`), then runs four `PR_DATA` items from `pdi-pri-4.bin` with an identification of 1 and 4. It checks the step lines after the seven header lines. Steps 1 and 2 should carry their names ("Analyzer self test", "Lead-off detection") with PASS and FAIL results. Step 3, past the short table, and step 4, the last proprietary step, should both show the blank name followed by their own result lines, SKIP and PASS. The exact line list pins both the naming inside the table and the blank fallback beyond it.